Calling another script with PxDO inside a loop is much slower than it should be. Every call re-reads the file name into a fresh heap buffer, resolves the name to a full path on disk again, looks the host's context cache up more than once, and, for the function form, builds a brand-new operand stack for the called machine. A script calling the same file or function thousands of times pays all of that on every iteration. Repeated calls should cost little more than running the called code. Results, errors, nesting limits and the null fallback must behave exactly as they do today.

Today OpDoFile and OpDoFunction both take the name through the stack's pop_name, which hands back a malloc'd buffer that has to be freed on every path. They then call ContextFor, which fetches the cache through CacheOf, and Running's constructor fetches it through CacheOf a second time. ContextFor passes the name to DoContextCache::Get, which joins it to the caller's base directory and calls files_->ResolvePath every time before the table lookup. OpDoFunction also builds a local PexoVM_Stack on the called machine for each evaluation and throws it away afterwards. Each piece is small, but inside a loop they all add up.

I'll pop the name with pop_string into a PoppedText and copy it into a std::string without zero bytes, since a file name cannot contain them. That gets rid of the manual free calls. pop_name probably filtered the same way, and I'll check that the two agree. OpDoFile and OpDoFunction each look the cache up once and pass it to both ContextFor and Running. ContextFor still raises "PxDO is not available in this host" when there is no cache, and because it runs before Running is built, Running never sees a null cache.

The largest saving is in DoContextCache. I'll split Get into a quick check and a Find that does the real work. Get remembers the last name, the caller's base directory and the context it returned. A relative name means something different for callers in different directories, so the base directory has to be part of the match, not only the name. Find keeps a map from joined path to resolved full path, so ResolvePath runs once per distinct path that resolves. The remembered context is always the front of the order list, so the fast path can skip the splice. Evict may remove that context, so it clears last_, and so does any miss before Find. I considered putting the fast path in the instructions instead, but the cache owns the contexts and knows when they go away, so it belongs there.

For the stack, I'll add a pool on DoContext through TakeStack and GiveStack. TakeStack makes a new stack on the context's machine only when the pool is empty. A nested or recursive evaluation of the same context therefore gets its own stack while the outer one is still out. GiveStack clears the stack before storing it, so the next caller always starts empty. The destructor has to clear the spare stacks before it resets the machine, because a stack refers to its machine.

In OpDoFunction the order matters. I'll build Running before taking a stack, so a refused entry returns without taking anything. After the run, Finish decides whether a value is available. If it is, I move the top value to the caller's stack before giving the stack back. The stack is returned on every path, including a failed Finish, and only then do I return or push the null variable.

Tests should check that a looped PxDO file call and a looped function call give the same results as before. They should cover two callers in different directories using the same relative name and check that each reaches its own file. They should check that a context evicted between calls is not returned from the remembered slot. A function that calls itself through PxDO should still get a correct value back at each level. A failed expression should still leave null on the caller's stack, and the nesting limit should still stop the calls with "Too many nested PxDO calls".